The structure builders all report bad input as "Building model error: <why>", but the helpers that write that message live privately inside one builder file. The checks that decide whether an input file is usable (it can be read, its box has volume, it holds atoms) are also buried inside the crystal reader. A builder that edits a whole existing model, rather than repeating a crystal, cannot reuse either one without copying it. I want one shared way to refuse with that exact message and one shared check for a readable model, so every builder reports the same problems in the same words.

Today this file defines two helpers in its own scope. `refuse` writes "Building model error: " plus the reason into `*message` when a pointer is given, and returns false. `refused` calls it and returns -1. They are used everywhere: in `check_shape` and `within_limits`, in the argument checks at the top of `QB_wire`, `QB_sheet` and `QB_coreshell`, and in each `bad_alloc` handler. Because they are file-local, no other builder file can call them. The crystal reader in the shared code composes its own "Building model error: ..." strings by hand. That gives two places that have to keep the prefix identical.

The need comes from builders that change an existing model instead of tiling a unit cell. They need the same refusal wording and the same input checks that `QN_read_crystal` applies now. Those checks are that `QB_read_file` succeeds, that the absolute value of the determinant of the cell is above 1e-9 times the cube of the longest row and is finite, and that at least one atom has a positive id. At present those checks are tangled with the conversion into a `QN_crystal`. I plan to move the two helpers next to the crystal reader as `QN_refuse` and `QN_refused`, declared in the shared header with the same behaviour. I will also split the file checks out into `QN_read_builder_model`, which fills a `QB_tools` and returns 1 or -1. `QN_read_crystal` then calls it first and only does the conversion.

I could instead keep the local helpers here and give the other builders their own copies. That is exactly the drift I want to avoid: the prefix text is the user-visible contract. Moving them makes this file's part a pure rename. I delete the local definitions and call the shared names everywhere. The shapes, limits and messages stay the same. The `bad_alloc` handlers keep calling the bool form and then returning -1 themselves, which is fine.

One detail needs care in the reader. The no-atoms test used to be a `found` flag checked after the site loop. Now it becomes a `std::none_of` over atoms with `a.id > 0`, run before the conversion. The order is still volume first, then atoms, so a file that fails both still reports the missing volume. An input whose atoms all have id of zero or less must still be refused with "holds no atoms". I also need to confirm that the loop still sets `c.first` from the first valid atom, now that nothing downstream reads `found`. It is probably harmless, but the variable may become unused. A null `message` pointer must keep working in `QN_refuse`. `QN_read_builder_model` takes a reference, so it has no null case.

Other files need to change as well. The header declares the two refusal functions and the new reader, with comments saying what each returns. This file must include that header, which it probably already does, since it calls `QN_read_crystal` and `QN_padded_box`. Any other file that had its own copy of a refuse helper should be checked and switched to the shared one.

Tests should pin down the exact text for a few refusals in each builder, for example "Building model error: the radius must be above 0" from `QB_cluster` and "no such direction" from `QB_wire`, each with a -1 return. They should also check that a null message pointer does not crash. For the reader, one test should confirm that a flat box gives "the box of <path> has no volume". Another should confirm that a file with no positive-id atoms gives "<path> holds no atoms" from both `QN_read_crystal` and the new model reader. A good crystal file should still yield the same sites and `ntypes` as before.